Move generation spends much of its time waiting on memory. For every candidate box destination it does the cheap tests and then looks the child position up in the large node table straight away, so each lookup stalls on a cache miss before the next candidate can start. I want generateMoves to hide that latency. The result must not change: the same children, kept or rejected for the same reasons, stored in the same order, in both push and pull modes. This matters because node lookups are on the hottest path of the search.

Today generateMoves walks the single-box reach list and handles each destination u start to finish before moving on. It places the box, runs frozenTest (push mode only) and goalAssignmentTest, and works out the child's pusher area. If areaWithoutSquare says u splits nothing, the area comes cheaply from liftedArea. Otherwise it falls back to reachFill into expansion.childReach. In push mode it then runs t2CorralTestInRegion and calls storeChild, which probes the node table. That probe lands on a slot that is almost never in cache, and nothing else is happening while the load is in flight.

I will split the loop into two passes. The first pass runs every test except the corral test and computes p. It then fetches the home slot of (p, t2Boxes) ahead of time, while the box is still on u so the key is right, and records the reach entry and p. The second pass goes through the survivors in the same order, puts the box back, runs the corral test and stores. By the time it reaches a survivor, that survivor's slot has had the rest of the first pass to arrive. The fetch goes through a new prefetchNode next to nodeLookup. It computes the same positionKey and touches both ends of the SearchNode, so a slot that straddles a cache line still arrives whole.

I could keep each candidate's fill map for the corral test, but that means a full map per entry. Instead I mark a filled area by storing -p - 1, which stays negative even when p is 0. In the second pass I redo the fill for just those entries, because childReach only ever holds the last fill. Fills happen only when u splits the area, so the repeat work should be small. Leaving the corral test in the second pass means some candidates are fetched and then rejected. That is harmless, since a prefetch changes nothing. The first pass has to leave board[u] clear after each candidate so the next one sees the right board. The second pass sets boxes[j] and board[u] again before testing. The survivor arrays are sized kMaxStates, like the list arrays they index. I should also check that storing a child cannot move or resize the table between the fetch and the probe. If it can, the fetch is wasted but the result is still correct.

A test should pin down that nothing changes. Node counts and the order and content of the stored children should match the old code on a set of levels, in both push and pull modes. Those levels need moves where u does split the area, so the refill path in the corral test runs.